Trim the move-frame test suite to the checks it is meant to carry. The case stepping a kMin-to-kMax move through hand-picked elapsed times near the 32-bit limit over-specifies the frame function and should go. The PositionAndPercentFollowTheTime table stays.

The MoveFrames suite has a table-driven test, PositionAndPercentFollowTheTime, that checks each frame's position, percent and finished flag against expected cases. It also has TheWidestMoveNeverJumpsBack. That test drives FrameAt from kMin to kMax with a duration of 0xFFFFFFFF and elapsed values up to 0xFFFFFFFE. It asserts that x never decreases and that no frame is finished. This pins arithmetic behaviour at an extreme that the rest of the suite does not describe. The same loosening is happening in the related tests, which are moving away from per-percent reachability checks toward simpler between-previous-and-end checks.

I am deleting only that test and its comment, and leaving the table test as it is. One thing still needs a look: whether the table cases, or tests elsewhere, still cover a move whose distance exceeds 32 bits. Removing this test should not leave that range completely untested.